The form's autostart handling talks to the Windows registry directly through the framework's TRegistry wrapper. IsInAutostart opens the current user's Run key read-only and swallows exceptions, and AddToAutostart and its neighbours work the same way. Tests therefore cannot observe or fake autostart, and the form carries its own copy of the Run key path. The Win32 machine layer should own the real registry access: report whether a name is listed, write a name with its command line, and remove a name. The form then goes through the machine like everything else.

Today TForm1::IsInAutostart builds a TRegistry with KEY_READ on HKEY_CURRENT_USER and calls OpenKeyReadOnly on the Run path. It returns ValueExists, or false on any Exception. The add path uses another TRegistry, and the form keeps its own kRunKey constant. The form is moving to dorvane::IsInAutostart(machine_, name) and its siblings, so the Win32 side needs a concrete autostart list with Contains, Write and Remove. I'll put them next to the other shell actions in this file.

I'll call the Win32 registry functions directly rather than go through TRegistry. The exception-catching style is what the form is moving away from, and plain return codes fit a thin machine layer. An opening helper gives the two access modes. Reading uses RegOpenKeyExW with KEY_QUERY_VALUE only, so a missing Run key simply means "not listed" and nothing gets created. Writing uses RegCreateKeyExW with query and set rights, creating the key if it is absent. The handle lives in a unique_ptr with RegCloseKey as deleter, so every early return closes it. When opening fails the pointer is null: Contains answers false, Write does nothing, and Remove does nothing.

Edge cases come next. Remove checks HasValue before RegDeleteValueW, so removing an absent name is a quiet no-op. The REG_SZ size passed to RegSetValueExW must include the terminating wide null, so it is (size+1)*sizeof(wchar_t). Names and commands go through Wide(), so non-ASCII paths survive. Beyond this file, the form drops its kRunKey constant and the Registry include and now calls through machine_. The add and remove paths probably need the same rewiring; I still need to check them.

A test should pin down three things against a fake autostart list: the form's IsInAutostart reflects Contains, adding writes the exact name and command, and removing an absent entry does nothing.